When Enter is pressed in the light bar, the value it returns should be the item that was highlighted at the moment the key was read. Today an OnSelect callback that moves the highlight, which an owner is allowed to do, can change what the bar returns. This should hold in both search mode and command mode. In command mode, OnKey should then see the updated index.

The light bar's Enter handling calls OnSelect and then produces its result. Owners are allowed to move the highlight from inside that callback. If the result is built from Index after OnSelect has run, the caller gets whatever item the callback moved to, not the item the user confirmed. The fix is to capture the highlighted index when Enter is read, before OnSelect is called, and return that captured value. I want to keep the rest of the sequence as it is. OnSelect still fires first. In command mode, OnKey still receives Enter with the current Index, so an owner can see the change it made. I prefer this to blocking or undoing the callback's change to Index, because owners rely on being able to move the highlight. I still need to confirm that both the search-mode path and the command-mode path use the captured value.

For the test I add a callback, MoveOnSelect, that records the selection and then sets Owner->Index to 7. The test runs Down then Enter over ten items in each mode. It checks three things. The result is 2. Bar.Index ends at 7. The events are "select 2" in both modes, followed in command mode by a key-13 event that reports 7.